Battle's internal state (the tank list, the local tank, the current tank index, the landscape, the floating texts, the wind) should become private, but the test suites for the lobby, host, setup and end-to-end play read and write those members straight through `game->m_battle`. That blocks any tightening of Battle's interface. I want these tests to reach the same live battle state through one test-only route, with their logic and assertions left exactly as they are. Production code should not gain accessors just to serve tests.

Today the lobby tests read `game->m_battle.m_localTank->m_id` to find the host's own tank id. They loop over `m_battle.m_tanks.m_count` and `m_tanks.m_data[i]` to check or force each tank's `m_playState`, and they assign `m_localTank->m_name` directly. The other suites do the same kind of thing. The setup tests look at `m_landscape`, `m_floatingTexts` and `m_windVector`. The host tests write `m_currentTank` in `GiveTurn`. All of this compiles only because those Battle members are public. The moment Battle hides them, every one of these lines breaks.

I can see three ways round this. The first is public getters on Battle. That widens the production interface for tests' sake, and the tests also write state (play states, the local tank's name, the current tank index), so I would need setters too, which defeats the point. The second is to make each fixture a friend of Battle: LobbyTest, SetupTest, HostTest, the end-to-end fixtures and whatever else touches it. That ties Battle's header to a growing list of test classes, and helper lambdas inside the tests would still need care. The third, which I prefer, is a single test-side header, `battle/battle_probe.h`, with a `Probe(battle)` function that hands back a view on the battle's members. Battle then needs only one friend, and each test swaps `game->m_battle.X` for `Probe(game->m_battle).X`.

The probe has to give mutable references to the live members, not copies. The lobby tests set `m_playState` to `TankInPlay` and then to `TankWaiting` before calling `StartBattle`, and they expect the session to see those values. `GiveTurn` in the host tests writes `m_currentTank`. A snapshot would quietly make those writes do nothing. Reads must also stay live. The host keep-alive test compares `m_tanks.m_count` before and after `session->Service()`. The end-to-end tests evaluate the probe inside `PumpUntil` and `FramesUntil` lambdas on every iteration, so each call must look at the current battle. That also means building a probe should be cheap, since it happens per check and sometimes twice in one expression, as in the `SendChat` call that tests `m_localTank` for null and then reads its id.

The null case matters as well. In `OnlyTheLocalPlayersOwnLinesRunCommands` the test still falls back to id 0 when there is no local tank. The end-to-end test waits for `m_localTank != nullptr`. So the probe has to expose the pointer itself, not something that dereferences it for the caller.

Besides this file, every test source that touches Battle members needs the new include and the same rewrite: the setup suite, the end-to-end and network play-through suites, and the host suite. Some of them go through a local `Battle& b` or `Battle& battle` alias, and those get wrapped the same way. Battle's header then needs the friend declaration for the probe, and the members can move to private. I still need to check that no production code outside Battle relies on those members, because that would have to change separately.

No new assertions are needed. The existing tests already pin the behaviour: the console replies, the range refusals, the host's named chat, the countdown reaching `TankInPlay` for every tank, a leave dropping the count to 1, and the fallback to the lobby. They should pass unchanged through the probe. The main point is that they still compile against a Battle with private members and that every write still reaches the real battle.